When the interpreter is finalising and a thread-pool backend waits for its worker threads to start or stop, it gives up the interpreter lock and then takes it back. Taking it back during finalisation can end the thread with an unwind that native frames cannot get through, which crashes or hangs the process at exit. Waits that release the lock should behave correctly when they overlap with interpreter shutdown.

Right now ensure_io_ready and stop_workers release the lock with a plain nb::gil_scoped_release while they start the workers or wait for active_workers_ to reach zero. If finalisation has already started, releasing the lock lets the finalising thread go ahead. If finalisation starts during the wait, the destructor's restore makes the interpreter end this thread, and that unwind runs through C++ frames. The same pattern appears in the uring registry, the exit gate and wait_in_flight, so I am adding a shared InterpreterUnlocked guard to interpreter_lock and using it in each of those places instead of fixing them one at a time.

The guard keeps the lock if the interpreter is already finalising. In that case the exit gate is closed, so I/O threads no longer need the lock. If finalisation begins after the lock is given up, the guard parks the thread in pause() and does not take the lock back, since the process is exiting anyway.

In stop_workers, the PyGILState_Check branch stays. The guard is only used when the calling thread actually holds the lock.

A test should call stop_workers and close during interpreter exit, with workers or completions still running, and check that the process exits cleanly instead of aborting or hanging.